When the program's printer is set to print into a PDF file, the report preview does not stay a preview. Opening it from the print menu writes the report into that PDF file as well as showing it on screen. The preview should only show the report's pages and leave the file untouched. The file is only a printer setting, and the user has not printed anything yet. The print tests should also check the full message the user sees (text, title and icon) rather than picking out single fields, so that a wrong title or icon cannot go unnoticed.

In `tanmatu::Prt_Preview_Click`, the callback passed to `showPrintPreview` calls `paintReport(printer, lines, font)` on the printer the preview hands over. It wraps that call in a try/catch that turns a `PrinterError` into a platform message. The preview lends its engine to the program's printer. `paintReport`, though, treats the printer as a document of its own. When that printer has a PDF output file, the report goes into the file and not only onto the preview pages. The on-screen result is still correct, and that is probably why this has gone unnoticed.

The fix is to draw on the printer the preview supplies, without starting a separate document. I will open a `QPainter` on that printer myself and call `paintReportPages(painter, printer, lines, font)`, so the pages land in the preview engine. Another option is to clear the printer's output file name around the preview and restore it afterwards. That changes the user's settings for a moment and leaves the file to whatever state the code is in if something goes wrong. I would rather not touch the printer at all. The real print path keeps using `paintReport`, because there writing the file is exactly what is wanted.

With the drawing confined to the preview, I am dropping the try/catch and the printer-error message from the callback. I think no file is written, so the disk problems that `PrinterError` reports should not occur in the preview. I should check that `paintReportPages` cannot throw for other reasons before relying on that. The lambda also no longer needs `this`. The fallback of "no fitting font size" is decided before the preview opens. The existing preview test at size 21 already expects that message and the preview count, so that behaviour should stay as it is.

The new test sets the printer to a PDF path under the test directory and triggers the third item of `Prt_m1`. It catches the modal dialog with a zero-delay timer that scans the top-level widgets for a visible `QPrintPreviewDialog`. It finds the `QPrintPreviewWidget` inside, calls `updatePreview`, records `pageCount` and rejects the dialog. It then expects exactly one page, asserts that the PDF file does not exist, and asserts that no message was shown. The page count proves the report really drew; without it, a preview that drew nothing would also leave the file absent. The test needs the two preview headers included.

While I am in the test file, I want the message checks to compare whole `Platform::Message` values with `QList` equality. I will define constants for the finished-print message, the screen-print message (whose text and title differ slightly from the report's) and the no-fitting-size question, which carries `QMessageBox::Question`. Comparing whole lists also checks the count, so the separate size assertions and the `messageTexts` helper can go. The empty case becomes an equality with an empty list, which prints the unexpected messages on failure.

That relies on `Platform::Message` having an `operator==` that compares text, title and icon, and probably a printer for gtest output. Another test compares message lists the same way, which suggests it exists, but I still need to confirm it covers the icon. Otherwise the no-fitting-size check would be weaker than the assertion it replaces.